When the program starts in testing mode, the test text is built before the morphology rules are loaded, so it can miss what those rules contribute. The initial test text should be built only once every dictionary and rule set is in place, matching the later free-testing reset.

In DeferredStart, the startedForTesting_ branch loads the test dictionary and the test regexp dictionary, then calls PrepareTestText immediately. Only after the if/else does morphs_.LoadRulesIfPresent run. BuildTestText runs against *engine_, so it probably sees no morph rules at that point. The later !startedForTesting_ && !startPath_.empty() block already separates the testing and normal paths after the rules load. I can fold PrepareTestText into that spot as an if/else-if, so it runs once morphs are loaded. Normal mode still opens startPath_ as before, and testing mode still ignores it. I could instead move the morph loading above the branch, but it is shared by both modes, and moving one call is smaller. I'll add a comment noting that the test itself still runs only when "Тестирование" is chosen.

Alongside this, the window setup after building (hot keys "1234", resize to kTestWindowWidth, SetModified(false)) is duplicated in Testing1Click's Reset path. It goes into a shared TestTextBuilt, which also needs a declaration in the header. A test should pin down that in testing mode the morph rules are loaded before the test text is built. It should also check that startup still works when the morph file is absent, since LoadRulesIfPresent tolerates that.